Opening damaged stored-data files and working with saved experiment packages are not covered well enough. A run file whose first frame byte is wrong, or one cut short at some arbitrary point, must either be rejected cleanly or imported as a sane single-layout experiment. It must never crash, and it must never disturb the experiment already open. A saved package should also show up in the start window's recent list, with its experiment name in the title panel. Reopening it from the start window should bring it back as a fresh experiment window under that name, even when the name is non-Latin.

The existing failure test in ImportTest loops over three bad inputs: a header-only slice of four-channel.zqv, a file of plain text, and a path that does not exist. For each one it checks that ImportDataFile returns false and that the experiment window, Globals().InterfaceType and StoredDataOpen are unchanged. None of these inputs has a well-formed size with a bad frame marker, and none is a file cut in the middle of its records. Those are the damaged files most likely to reach deep parsing code.

To cover the first gap, I copy the four-channel sample, overwrite its first byte with 'C', and add that file to the same loop. It then gets the same checks: the import returns false and leaves the open experiment exactly as it was.

Truncation needs a looser check, because a cut can fall on a record boundary and still leave a valid file. I use single-record.zqv and cut it at a third, at half, and at seven bytes short of the end. If ImportDataFile succeeds, the result must be coherent: an experiment window exists and the current workbook has exactly one layout. Either way, an experiment window must still exist afterwards. That pins down "an error or a sane import" without claiming which outcome each cut produces. It also keeps the test honest if the reader's handling of partial records changes.

The package side exercises the start window. After InstallExperimentPackage I save through TExperimentPackage::Of(*w).Save with a TSaveRequest whose PackageFile sits in the temp directory. The Name is non-ASCII ("斜面"), so encoding problems in the name or the title show up. I then check two things: HistoryFiles contains the saved path, and TitlePanel()->lblexprname shows the name right after saving. Next, main->OpenExperimentFile on the path must produce a different ExperimentWindow, whose workbook Property().Name and title label both carry the saved name. That needs the test to include uPackageActions.h and QAction. Whether saving already records history and updates the title still needs a look in the main window and package code. Those parts may need to change alongside the test.

One cleanup matters. The package test probably leaves a package opener registered on TfMain. I reset it with TfMain::SetPackageOpener({}) at the end so later tests in the fixture do not inherit it.